Once a buffered connection's reader has seen the peer close, a later read goes back to the socket and waits again instead of reporting end of stream at once. Callers also cannot tell ahead of time that a buffered Compact receive will be refused. End of stream should stay final. A caller should be able to check up front whether a transport and protocol pairing can receive, and get the same refusal error the receive path returns.

Right now BufferedReader::fill and the large-read bypass in read_some both map asio::error::eof to a zero return, but nothing records it. The next call issues another async_read_some on the socket, and the readiness it needs was already consumed. I want to add an eof_ flag, set wherever eof is seen. fill returns 0 at once when the flag is set, and read_some must skip the bypass when it is set, so both routes honour it. A test should read to end of stream and then read again: both small reads and reads of kStreamBufferSize or more must return 0 without touching the socket.

Separately, conn_recv_frame builds the Compact refusal inline. I'll move that into buffered_compact_error so it can be reused, and add a constexpr can_receive that is false only for buffered Compact. Callers can then reject early with the identical error. The message text stays unchanged.